The main window's view releases its scaled font and its icons by hand, through an ownership flag and explicit calls in its destructor. This is easy to get wrong and leaves no check that the font is actually freed. The font and icons should be owned so they are released after the window that uses them. There should also be a test showing the scaled font is gone once the view is destroyed.

Right now Win32MainView keeps a raw font_ plus an owns_font_ flag, and raw big_icon_ and small_icon_ handles. In its destructor it calls DeleteObject on the font only when owns_font_ is set, and DestroyIcon on each icon that is non-null. make_font falls back to the stock DEFAULT_GUI_FONT, which must never be deleted. That is why the flag exists. I'd rather put the owned font in owned_font_ using the existing unique handle template, with new font and icon traits. font_ then simply points at either the owned font or the stock font. The icons become owners too, and the destructor keeps only the DestroyWindow logic. Because members are destroyed after the destructor body runs, the font and icons go after the window that uses them, and I'll note that in a comment there.

The test builds a view and asks the InstallButton control for its font with WM_GETFONT. It asserts the font is not the stock one, since a stock font never dies and would make the test pass for the wrong reason. It checks that GetObjectType reports OBJ_FONT while the view is alive and 0 after the view leaves scope.